When a subcommand such as print, session, mime or export gets bad arguments, it reports the error in its own way. Some commands dump the full usage text to stderr and bury the message under the whole option list. Others print no usage at all. Some messages don't name the command. Every command should report a mistyped command line the same way.

In CmdPrint, a parse failure and a wrong positional count each call CliError, write all of kPrintUsage to stderr, and return EXIT_USAGE. That is three lines repeated across many commands, and the copies have drifted. The session, mime and export parsers skip the usage on a parser error. Other commands call a separate Usage helper. I am making every command go through the shared UsageError(error, usage) from CliSupport.h, so that one place decides the format. It prefixes the command name taken from "Usage: midwire X" unless the message already starts with it. It prints only the synopsis up to the first blank line and then a "Try 'midwire X --help'" hint.

For print itself, the "print: expected FILE.mwx…" text already carries its prefix, so it should come through unchanged. A raw parser.errorText() should gain "print: ". A test should check that stderr contains the prefixed message, the synopsis without the option list, and the hint line, and that the exit code is still EXIT_USAGE. It should also check that --help still writes the full text to stdout.